The mesh queue end-to-end tests each repeat the same long sequence to draw a frame. That sequence refreshes the camera's view, projection and frustum, clears the queue and the backend's call log, waits on and runs the update jobs, then renders the opaque and translucent passes. At least two tests copy it word for word, and one copy keeps the explanatory comments while the other drops them. The frame-drawing steps should live in one place in the fixture. A test that needs a frame should ask for one, and the order of steps should be documented once and stay the same across tests.

Today the walking-figure test draws each frame inline. Inside its per-frame loop it calls camera->Update, UpdateProjection and UpdateFrustum, then queue->Clear and Backend()->ClearCalls. It then calls render->WaitForUpdateJobs, runs model.RunUpdateJob with QelCamera::kIntersecting, waits again, and calls queue->Render with its fixed flags followed by RenderTransparent. The shared-atlas test repeats the same calls without the comments. Both then read Backend()->Calls() or inspect buffers, so their assertions depend on every step being there and in that order. Two copies can drift apart, and a third test would make a third copy.

I'll add a protected helper on the fixture that takes a QelSceneNode reference and runs that sequence. The fixture already has a helper, Collect, that takes a QelSceneNode, and RunUpdateJob is probably a method of the node, so taking the node and not the concrete model type should let any scene node be drawn. The comments that explain the sequence move onto the helper: the first wait closes the previous frame's posts, and recording starts at the queue's clear. I'll leave the clock ticks, UpdateControllers and Update(false, true) in each test. Those steps pick the animation state, which varies from test to test. Folding them into the helper would hide the per-frame setup the assertions rely on.

The order has to stay exact. ClearCalls must come after the camera refresh and before the jobs run, or the recorded calls would change. The first WaitForUpdateJobs has to come before RunUpdateJob, or the previous frame's posts would leak into the new frame. The Render arguments (four false, then true, 1, 0) are copied unchanged, so both tests draw the same passes they do now.

No new test is needed. The existing assertions on draw order, buffers, palette, link group and vertex buffer already pin down the behaviour. If they still pass unchanged, the helper reproduces the inline sequence. I should also check whether other tests in the file carry the same block and switch them over too.